The launcher can start a command only as a forked child. It cannot hand its own process over to the command, so the command keeps the launcher's pid, process group, streams and working directory. When the launcher has nothing left to do after starting a command, it should become that command. The command should start with the environment and signal state the launcher itself began with. If replacing fails, or a stop request arrived first, the launcher must carry on intact, with its own signal handling restored, and learn why.

ForkedChild already builds what a child needs. That is a ShellCommand, a ChildEnvironment with the extra variables, and a DirectCommand for when no shell is needed. execCommand tries these, and TerminationSignals::restoreForExec puts back the dispositions the launcher started with. I want to reuse all of it without forking. The launcher execs in its own process. I flush stdio first so buffered output isn't lost, then block every signal with AllSignalsBlocked. A termination request that landed before the block belongs to the launcher, so I check PlatformImpl::terminatingSignal() and return 0 without trying anything.

The awkward part is that a failed exec returns into the launcher. By then restoreForExec has reset its handlers and the mask has been lowered. A fork-based path can ignore this, because the child simply exits. Here the launcher's own dispositions have to come back. I snapshot every signal from 1 to NSIG - 1 with sigaction before the restore, in a small RAII holder. I only put back the ones whose query succeeded. The order matters. I save errno right after execCommand, since later calls may change it. Then I block everything again before the holder restores the handlers, so no signal reaches a default action in between. On return, AllSignalsBlocked puts back the previous mask.

Just before exec I set the mask to blocked.previous(). Outside a job that is the mask the launcher started with, so the application inherits it, and a signal in that window gets the default action as it would in the application. The header needs a declaration, and this file now includes PlatformImpl.h. Tests should check three things: a pending termination returns 0 with nothing exec'd; a failed /bin/sh exec returns its errno with handlers and mask unchanged; and a successful replacement keeps the same pid and sees the variables.